The test sources use inconsistent formatting. Long designated-initializer calls to addFrame wrap field lists at arbitrary points with deep hanging indents, and trailing comments and case tables are aligned unevenly. They should follow one uniform style so that diffs stay small and the files are easier to read.

In this fixture the addFrame call packs eleven designated initializers into three lines: type, position, size, entries, rounds, levels, group and page. The wrap points are arbitrary, and the continuation lines are aligned under the opening brace. The other test fixtures have the same problem. Any edit to one field rewraps the whole block, which makes reviews noisy. The clean fix is to put one designated initializer per line, indented one level from the statement, with the first field kept on the addFrame line. Hand-tuning each call would drift again, so the other test files get the same treatment in the same pass. That includes the namespace-closing comments, the trailing-comment alignment, and one-line helper bodies.

This is only a layout change. Every field value, the rounds loop, and the Waku Pages, State and NameBoxHidden assignments that follow stay exactly as they are, so no test behaviour changes. The existing tests should build and pass unchanged. No new test is needed.